The startup test for a halved map database checks each message box with two separate expectations, one for the caption and one for the text, and it spells out the "game init" caption literal twice. I'd like each box checked in a single comparison, so a failure reports caption and text together, and the caption written once. The test should assert exactly what it asserts today: same box count, same captions, same texts.

Right now the test expects exactly one box after `StartGame` and checks its caption against B5("遊戲初始") and its text against `groupsBox` with two `EXPECT_EQ` calls. Later it expects three boxes, checks only the text of box 1, and checks box 2's caption and text separately, repeating the same B5 caption. This fits the tidying going on elsewhere in the tests, where small cases are merged and one-use helpers are inlined. I'll declare the caption once, next to `groupsBox`, and compare each box as a pair built with `std::tie` over `caption` and `text`. For the first box both expected values are named strings, so `std::tie` works on that side too. For the last box the expected text is a temporary from B5, and `std::tie` cannot bind to it. So I'll build that side with `std::tuple(...)`, which holds copies. A tuple of references compares to a tuple of values element by element, and the tests already use `std::tuple` with class template argument deduction, so that should compile.

Box 1 stays a text-only check, because its caption was never asserted and I don't want to widen what the test claims. The `ASSERT_EQ` box counts stay ahead of the indexing, so an out-of-range access is still guarded. I should still check that `<tuple>` is reachable from this file's includes. Nothing in the behaviour under test changes. The test still pins the two texts, the shared caption, the release count, the cleared run mark, and the untouched saves.